When a MIDI or ringtone file holds more than one line, importing it gives the user no say in which line becomes the melody. The import should ask which line to take, and a cancel should leave the current document untouched. The import should also be reachable with a path that is already chosen, not only through the dialog.

Today FileCommands::importMelody asks about unsaved changes, shows the open dialog, checks that the file exists and reads it. It then passes the bytes straight to tw::importMelody, so any choice among several lines happens without the user. The import side already offers readImportSource, lineOptions and an ImportChoice overload. What is missing is a way for FileCommands to ask the user. I'm adding a ChoicePort to Ports, and Editor passes ports.choices through. If lineOptions returns more than one option, I call choose with msg::lineChoice(options, format). An empty answer returns early, before any change to the document, and with a single option the default ImportChoice stands.

I'm splitting everything after the dialog into a public importFile(path), and Editor gains its own importFile. That lets a path coming from elsewhere, and tests, skip the dialog. importMelody keeps the discard question and passes msg::kImportCaption to the dialog's new third argument, while open passes an empty one. A readImportSource failure reports through importFailure. Tests should pin down three things: the choice is asked only when there are two or more options, a cancel leaves the document unchanged, and the chosen index picks that option's choice.